The crash helper links Qt Network into every code path that touches the crash service, even where only the proxy decision is needed. Building curl's proxy configuration, checking whether a host is loopback, and probing availability all depend on Qt Network types, so the network module loads at every start. It should load only when a request or a proxy lookup actually needs it. Proxy behaviour has to stay the same. Curl must still follow the proxy the challenge took, and a loopback service must never be sent through a proxy.

Right now the helper that writes curl's config, curlProxyConfig, takes a QNetworkProxy. It switches on proxy.type() to choose "http" for HttpProxy and HttpCachingProxy or "socks5h" for Socks5Proxy. It then reads hostName(), port(), user() and password() to build the proxy line, the empty noproxy line and the optional proxy-user line. serviceProxyFor returns a QNetworkProxy, so this file needs QNetworkProxy, and through it Qt Network, just to turn a proxy decision into text. The goal is to load that module only when it is needed, so the proxy decision has to reach this file as plain data.

The other files move the decision into a ServiceProxy value from service_network.h, with a kind (None, Http, HttpCaching, Socks5) and plain host, port, user and password fields. Network access goes through serviceNetwork(), which can fail and report an error text. Here I only need to take a ServiceProxy and read its fields. I keep the scheme mapping and the curlConfigQuoted calls as they are, so the config text comes out the same. Kind::None and any unknown kind should still fall into the existing default branch. I also swap the QNetworkProxy include for service_network.h.

Edge cases: an empty user still leaves out the proxy-user line, and a Socks5 proxy still maps to socks5h so names resolve on the proxy side. The test for this should pin down two things. A remote URL under an application HTTP proxy gives Kind::Http with the proxy's port, and the loopback service URL gives Kind::None. Ideally a second test checks that the curl config built from each kind matches the earlier output.